Some of the logging sources are not laid out the way our formatter lays them out. The level and category tables in the logging header have uneven wrapping and misaligned columns, and several nearby declarations and calls go past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits do not bring in unrelated whitespace noise.

Right now kAllLogLevels is wrapped as three rows of two entries with uneven padding. The kAllLogCategories rows have drifted out of line because LogCategory::tarvel and LogCategory::pipeline are wider than the entries above and below them, so the columns no longer line up. Both tables are visually inconsistent, and a formatter pass would probably rewrite them. I am only reflowing them: levels become two rows of three, categories stay four per row with the columns padded to line up. Element order and count must stay exactly as they are, because anything that iterates these arrays depends on that order. I could fence the tables with formatter-off comments to keep a hand layout. I would rather let the tool own the layout so nobody has to maintain it by hand.

The same cleanup reaches the other logging files. The log() shorthand's parameter list and ScriptedJournalReader::read's signature get rewrapped. The jxProvider case in the history test, the entries_.assign call in LogStore::merge and the category ternary in logEntryFromJournalRecord are broken at the column limit. No test needs new assertions. The existing log history and store tests should pass untouched, and a clean formatter run over these files confirms nothing is left over.